After an act, the runner prints a screen that is often a moment too early. Animations, steps the app delays briefly and the simulated map's fixes and answers have not run yet, so a script sees a state no person would see. An act aimed under an alert or action sheet is not refused up front with a clear message. A brief HUD that blocks touches makes a tap fail for no visible reason. The printed screen should match what a person sees a moment after the act. Blocked acts should be refused with a clear message. Anything the runner did that the screen does not show should be noted.

Today `run` runs the command and then calls `settle`. `settle` stops once no transfer is in flight, no main-queue work is pending and no timer is due at the current time. A timer due 0.1 s or 0.5 s later only fires when the next acting command's `kPace` passes or a `wait N` lets time pass. That timer might be the delay before the registration is sent, the select guard, an animation or a map kit answer. So the screen printed after an act lags one step behind.

I considered simply passing a fixed stretch of time after every act. That would also fire count-downs and hide HUD messages, which a person does see on screen. So I want a `settleShortly` that only steps to one-shot timers, since repeating timers such as count-downs, banners and GIF frames never end. Each step goes only to a timer due within `kShortly` (0.5 s) of the current time, and the whole run stays within `kShortlyLimit` (3.0 s) of the act. The limit is wide enough for the map's 1.7 s chain of fix, search, geocode and moves. I also stop before a timer that falls at or after the hiding time of a HUD message this act brought up, so the message stays in the printed screen. Messages at 1.5 s and longer are past `kShortly` anyway.

Before the act, an alert or action sheet on top should refuse any command whose spec reaches under panels. The refusal names the panel, its message if it is an alert, and each button as `alert "TITLE"`. The exception is a tap whose single argument is one of the panel's buttons, which the spec marks as pressing panel buttons. A HUD that blocks touches and has a duration is waited out before a finger's act, and the runner notes how long it waited. A spinner without a duration is not waited for, so the touch fails as it would for a person. The notes are per command, so `run` clears them. The tap command records where the finger landed as a note. Specs need `finger`, `underPanels` and `pressesPanelButtons` flags, which probably still need adding to the spec type.

Tests should cover several cases. A tap that lands on a backdrop acts on the backdrop and says so in a note. A tap on a cover that belongs with its label prints no note. An act under an alert is refused with the buttons listed. A blocking HUD is waited out and noted. A HUD message the act shows survives `settleShortly`, and a repeating timer does not keep the runner waiting.